Exporting a grid to a spreadsheet does not match what the grid shows. Quantity and money columns come out as plain text, not numbers, so they cannot be summed or sorted in the spreadsheet. Numbers that do come out as numbers lose their decimals, thousands separators and currency symbol. Dates and other cells show the model's raw text instead of the grid's formatting, and column fitting measures that same raw text. When no program can open the exported file, the user gets no message. The export should match the screen, and failures to open the file should be reported.

Today `writeSheet` decides a cell is numeric through `isNumber`, which only knows the built-in integer and floating types. A quantity stored as a `Money` value falls through to the text branch. That branch writes `model->data(index, Qt::DisplayRole).toString()`, and for a custom type this is probably empty or unhelpful. Real numbers go through `worksheet_write_number` with a null format, so the spreadsheet shows them in General format whatever pattern the grid applied. `FitGridColumns` measures the same raw display-role string. Forms that render values through a delegate therefore get columns sized for text the user never sees.

The root cause is that formatting now happens in the view, not the model. The stock warning form is moving to store the `Money` itself and let a `GridItemDelegate` apply the `CountSet` pattern per column. The export and fit code has to ask the view for its text, so I route both through `shownText(grid, index)` from the delegate header. For numbers I keep the actual value: `isNumber` accepts `Money`, and a small `numberOf` converts it with `toDouble()`. Without that, `Money` would come out as text or zero.

To keep the look, I derive a spreadsheet number format from the shown text rather than translating the delegate's pattern. Pattern syntax can vary, but the shown text is what matters. `numberFormatFor` matches an optional minus, an optional ￥, an optional minus again, then digits either in comma groups of three or plain, then optional decimals. The result is `#,##0` or `0`, with as many zero decimals as the text has, and `"￥"` in front when the symbol appears. Anything else, such as a percentage, yields an empty code and stays in General format. Text is trimmed before matching. libxlsxwriter wants format objects reused, so I cache one `lxw_format` per code in a `QHash`. A failed `workbook_add_format` just leaves the cell unformatted.

I also considered making the export call the delegate's pattern directly. But not every grid uses the delegate, and the shown-text route works for any grid. It also keeps the fit and export code consistent with each other.

Several forms open the exported file themselves with `QDesktopServices` and ignore failure. I'm adding `OpenExportedFile`, which tries `openUrl` and otherwise warns through `prompter()` with the file's native absolute path and `kCaptionWarning`. The stock warning form can then drop its own `QDesktopServices` and `QUrl` includes. Other callers still need a look to switch over. While here, `isKeptButton` should compare against `controls::btnPrint` instead of a literal.

Tests should pin down several things. A `Money` cell must export as a number with a matching format. A date cell must export as the delegate's text. A plain text cell must be unchanged. Columns must keep the visible view order. That requires the test reader to report number formats as well as values, which the old unzip-and-regex reader could not do, so it moves to a shared workbook reader. Opening should be tested through a URL handler that records the requested URL, so nothing actually launches. Fitting should be checked against the delegate-rendered widths.